The settings file code is being reworked for speed: a save should stream its bytes rather than build one large buffer, a reader should be able to fetch or set several keys of a section in one call, and the check that skips writing an unchanged value should compare in wider chunks. None of this may change any result. Today no tests pin down that a save holds exactly the file's bytes, that a batch of keys behaves like the same keys one by one, or that a value of equal length that differs anywhere still gets saved. Those tests are wanted.

Today `RewriteInPlace` gets the whole file as one `QByteArray`, writes it with `WriteAll` and truncates the file to `bytes.size()`. Since the length is known up front, a shorter new file cannot leave the tail of the old one behind. I want the save to write through a callback that hands out pieces, with `WriteAll` taking a `QByteArrayView`. Then the length is no longer known in advance. I plan to take the truncation point from `lseek(fd, 0, SEEK_CUR)` after the callback returns. That is simple, but it only holds if every piece lands exactly once and in order. A bug at a buffer edge would drop or double a piece without any error.

The first test therefore compares the saved file to `ToBytes()` for the same writes. It covers both save routes. With a writable folder the file is replaced, so its inode changes. With the folder at 0555 it is rewritten in place, so the inode stays the same, and I check that too. The cases are a file that shrinks, a 300000-character value that is surely larger than any write buffer and sits between small entries, and 5000 small pieces across seven sections. The save may run in a child process as an unprivileged user through `AsUnprivileged`. So I build the reference in the parent from a copy of the old file, and the test is skipped when no such user exists. The temporary root needs owner rwx plus r-x for others, or the child cannot reach the folder.

`SameAsciiValue` now loops over every unit. It ORs in `in[i] ^ stored[i]` along with the stored high bit, so a stored byte beyond ASCII never counts as equal. I am moving that into `SameAsAscii` in a shared header, probably so it can work in blocks. A block compare can go wrong at the first unit, at block boundaries, at the last unit, or in a short tail. So the test changes a single character at positions 0, 8, 16 and the last one, and also tries a case-only change and a two-byte value. Two cases cover non-ASCII text. In one, the stored value is UTF-8 and the written string is the same bytes read as Latin-1, so the units match but the text does not. In the other, an "é" replaces an ASCII letter in the written text. Each case must write the new value and read it back.

The batch read and write must match the single-key path in every odd case the parser allows. That means the first of a repeated key wins, even when that first line has no "=" or holds a value that is not UTF-8 and so reads as the default. Keys match across letter case, the file may list keys in another order, and the request itself may repeat a key. Entries may be missing, other entries may come first, or the section may not exist at all. I also add a section with 70 entries, where a lookup table probably takes over from a linear scan, plus a repeated key and a brand-new key on the write side.

For each case I open the file twice. One instance does the batch and the other goes key by key. I compare the values read, then `ToText()` after the writes, then a read-back of every key.

The CueStore tests that walk every page in one pass are a separate concern handled next to these. The `MaxBytes` size guard also needs its own look.